When a model download prints no progress, the downloader still writes an empty line to standard error, so a blank gap appears where no output came before it. That line should be printed only when the download echoed something, so quiet downloads leave no stray blank line.

Right now `download_model` runs the downloader. For each JSON line on stdout, it echoes whatever `download_line_echo` returns through `eprint_line`. Once `run_process` succeeds, it always calls `eprint_line("")`. That empty line exists to set the download's echoed lines apart from what follows. When nothing was echoed, because the script printed no JSON object lines or none produced an echo, there is nothing to set apart, and the user just sees a blank line.

I'll keep a local `echoed` flag that the stdout handler sets when it prints an echo, and I'll print the empty line only when the flag is set. The lambda already captures by reference, so the flag fits with no other changes. When the process fails to start, the function returns its error before the separator, as it does today. A test should check that a run with no echoing lines writes nothing to stderr, and that a run with one echo writes that line followed by exactly one empty line.